During store setup, the shelf panel screen cannot be opened from the game, because the program's scene wiring never connects it. Players need to reach the shelf panel to arrange shelves, so it should launch like the staff and customer list screens do.

The function makeProgramSceneEntries fills a SceneEntries struct with the callables the game uses to open each screen, such as runStaffScreen, runCustomerListScreen, runPurchaseScreen and runStaffingScreen. The shelf panel screen under screens/store_setup has no slot filled here. So any code that asks the scene entries to open the shelf panel probably finds an empty callable and either does nothing or fails. The fix is to include shelf_panel_screen.h and assign runShelfPanel to a runShelfPanel entry, next to the other management screens.

I pass the function directly rather than wrapping it in a lambda the way runLoadGameScreen is. That only works if its signature matches the member's type, which I still need to check. The SceneEntries struct probably needs the new member declared, and the caller in the store setup flow needs to use it. A test should check that makeProgramSceneEntries leaves runShelfPanel set (non-empty) and that calling it opens the shelf panel screen.